When a project fails to open or save, the user gets only a generic message such as "Не могу открыть проект" or "Ошибка записи файла". Nothing says whether the folder is missing, the path is a directory, the name is too long, the disk is full, or the file is simply not a project or is damaged. The message should keep its wording but also carry the reason, in the system's own words where the system gives one, so the user can fix the problem without guessing. A save that works should report no reason.

Today the reader returns a CReadOutcome that holds only the typed EReadResult and the user's message. SaveProjectFile and SaveFileAtomically return only an EWriteResult. The cause, such as the errno from open, the failed write, or the check that refuses a directory, is dropped at the point where it is known. By the time the GUI builds its message, the cause cannot be recovered. The typed result should stay as it is, because callers switch on it. So I add the reason alongside it rather than creating more enum values for every errno.

For reading, I add a Reason string to CReadOutcome. On a failed open it gets the system's text for the error number. On a refused read it says what is wrong with the bytes. The magic number decides nothing about loading, but it can tell the two cases apart: a file that starts with the project magic is "файл повреждён", and anything else is "не файл проекта". A path that is no regular file gets EISDIR's text when it is a directory and "не обычный файл" otherwise. I put one helper in the header, SystemErrorText(int), so the reader, the writer and the tests all produce the same strings.

For writing, I add an optional std::string* reason parameter that defaults to nullptr. Existing callers stay unchanged, and callers that want the cause pass a pointer. The sink has to remember errno when a write fails. A write that makes no progress without an error number is treated as ENOSPC. When the writing step itself returns false and nothing in the system reports an error, the reason is "запись не удалась". A save that succeeds must clear the string, so a stale value from an earlier attempt never reaches the user. The document lifecycle passes the path and the reason on, so the dialog can show them as details under the unchanged message.

The tests should check that a missing directory, a target that is a directory, and a name that is too long each give OpenFailed with exactly strerror's text. They should check that a step returning false gives WriteFailed with "запись не удалась" even when the string held "stale" beforehand. They should also check that a successful save empties it. On the read side, a damaged project and a non-project file should be told apart.